A second start of the program can only ask the running instance to come forward. Users want to run `orvella --new-note` to get a new note, or `orvella --quit` to shut the program down, while it is already running. The running program should do what the tray menu's "New Note" and "Shut Down Orvella" do. This matters most where there is no system tray, or in scripts and keyboard shortcuts, where the tray menu is out of reach. A stray instance or a foreign listener on the socket must not receive these commands.

Today the single-instance header declares `ActivateRunningInstance`. It sends `InstanceQuery` and checks that the answer equals `RecognitionValue`, then sends `InstanceComeForward`. On the receiving side, `TQvInstancePort` answers the query and emits `ComeForward`, and it has no signal for anything else. So the only thing a second start can ask of the running instance is to come forward. The command-line commands need their own message numbers and their own signals.

I'll generalise the sender into `SendToRunningInstance(message, ...)`. It keeps the recognition handshake first, so a stranger on the socket name never receives a command. `ActivateRunningInstance` then becomes a thin call to it with `InstanceComeForward`. I'll define `NewNoteMessage` and `QuitMessage` as `QvMessages::WmApp + 7` and `+ 8`. For that the header needs `persistence/windowservices.h`, and the source file no longer has to include it. I'll check that offsets 7 and 8 are not already taken elsewhere. The port gains `NewNoteRequested` and `QuitRequested`. The main window connects them to its existing `WindowMessage` path, so the command does what the tray menu does. Quit in particular has to run only after the message is answered, so the sender gets its reply before the window goes away.

While I'm in this header I'll drop `ProgramFolder()` and the default arguments of `TQvInstanceLock`. Defaulting the data folder to the application directory is probably wrong once data lives elsewhere. Making callers pass both paths makes that explicit, and it also lets me remove the `QCoreApplication` include. Every construction site of the lock will need a look.

For tests, I'll send each of the three messages through `SendToRunningInstance` to a listening port. For each one, exactly the matching signal should fire and the other two should stay silent. On the form, `NewNoteMessage` should add one note that goes to the desktop when the main window is hidden. `QuitMessage` should leave the window alive until the message returns, then free it and save the notes. The existing test that nobody or a stranger gets no come-forward should keep passing.